When a new game starts, the object-table reset still leaves several tables holding data from the previous run: the lock sight, the lock-on records of enemy kinds and bosses, the homing weapons, the death and bomb fragments, every enemy kind's slots and bullets, and the per-stage entry pictures and boss tables. Stale entries can carry over into the next game. Every table should be cleared at the start, in catalogue order.

Right now ResetObjectTablesA seeds the random generator, resets the power-up and the game-state block, then clears the spare segments and the boss pictures. ResetObjectTablesB only clears the star particles. Nothing clears the lock sight, the kind and boss lock-on records, the homing tables, the death and bomb fragments, the enemy kind tables or the stage tables. That is probably why state leaks from one game into the next. I would rather keep one central ordered list of calls than have each subsystem reset itself on its own, because the file exists to call resets in catalogue order.

I slot each call where its catalogue position puts it. The lock sight and lock records go right after the game-state block. The fragments go before the spare segments, under the existing weapon comment. The kind tables go last in A, slots before bullets. The stage tables open B, before the starfield, which stays last. The new headers have to declare these functions, and I still need to check that each one exists with the name I call. A test should start a game, dirty each table, run both resets and check that every table is empty.